Opening a very large uncompressed BMP costs far more memory than the picture itself. The reader decodes rows straight from the memory-mapped file, and every file page it touches stays resident until the reader is closed. Near the end of a decode, the process therefore holds nearly the whole file beside the whole decoded image. With multi-gigabyte pictures, especially in batch conversion, that is enough to exhaust memory. Memory use should stay close to the size of the decoded picture. Pixel output must not change, and sources that are not file mappings must keep working.

DecodeIndexedRows and DecodeColourRows both walk the rows in file order, from i = 0 to height_. Each row is read at Data() + dataOffset_ + i * rowBytes and written to either row i or row height_ - 1 - i, depending on topDown_. Rows at or beyond `rows` (those the file does not contain) are zero-filled. Reading through the mapping is cheap, but nothing ever tells the system that passed rows will not be read again. The resident set grows with the file until the reader goes away. Because source access is strictly sequential even for bottom-up images, everything before the current row is a safe region to release.

The mapping layer can now give back whole pages of a range while keeping the bytes readable: they are faulted back in from the file if touched. That is exposed on rgIMemoryShare as a DiscardPages hint, which does nothing by default for non-mapped blocks. I'll add a small helper in this file that remembers where the rows start and how far it has already discarded. At the top of each iteration, after the abort check, I pass it the number of rows already finished. That count is capped at `rows`, so nothing past the real row data is ever named. Calling the system once per row would be wasteful, so the helper only discards when at least a 4 MB chunk has accumulated since the last call. The bytes before dataOffset_ (headers and palette) are never included. Since the mapping only drops whole pages, a partial page at either edge simply stays resident.

There are a few edge cases. GetSource() may return null, and then the helper does nothing. DiscardPages takes 32-bit offset and length, so I compute the end in 64 bits and stop discarding once the end would exceed UINT32_MAX, which needs <cstdint>. That costs nothing in correctness. The larger win is probably the other half of the same memory problem: batch conversion taking a cached image without copying it. That happens in the loader, not here. RLE paths are left alone for now.

A test should decode a BMP whose row data spans several chunks from a source that records DiscardPages calls. The pixels must match a decode without discarding. The recorded ranges must be contiguous, start at dataOffset_, each cover at least a chunk, and never extend past the rows already decoded. The test should also check a truncated file, where `rows` < height_, and a non-mapped source.